Across the sync code, each file reads a single cell out of a result row in its own way, using hand-written `std::get_if` checks and local helpers. These copies differ slightly and are easy to get wrong. Cell reading should follow one shared behaviour everywhere. In `SaidOnce::sayLines`, the lines the server says it already holds should be read the same way as everywhere else.

Right now `sayLines` queries `ActivityLog::ownRowsAmong` and walks the returned rows. For each row it guards against an empty row, takes a pointer with `std::get_if<QString>` on `row.at(0)`, and removes that text from `fresh`. The other sync files do the same kind of thing with their own helpers, such as `integerOf`, `dateOf`, or an inline `get_if<qint64>`. The reading logic is scattered, and the null and empty-row cases are handled differently in each file. I want one header, `data/ValueReading.h`, that every file includes. In this file the loop will ask `heldText(row.value(0))` for a `std::optional<QString>`. `QList::value(0)` already gives back a default, null `Value` when the row is empty, so the explicit `isEmpty()` guard is no longer needed.

What must stay the same: a row whose first cell is not text, or an empty row, leaves `fresh` untouched. Text that matches is still removed with `removeAll`. I still need to check whether `heldText` accepts only the `QString` alternative, as the old code did, or whether it also converts other types. A test should cover three cases: an empty row, a null cell, and a non-text cell, and confirm that none of them removes anything. The `catch` fallback also stays as it is, so lines are said again rather than lost.